When applying a new cache folder in the settings dialog, a failure to write the player's configuration files (such as engine/QvodCfg.ini) is not reported clearly. The dialog should report the failure, keep the old folder, hide the waiting indicator and still restart the engine.

The risk is that the apply step reports "缓存路径修改成功！" even when the player files were not written. The engine would then keep using the old folder while the dialog shows the new one. I still need to read cmdApply_Click to see how each write's result feeds into the final message and into CurrentFolder. A refused folder is already covered by a nearby test, which checks that nothing is written. This case is different because the engine has probably already been stopped by the time the write fails. Stopping at the first error would leave the engine down. So on a failed write the dialog should still restart the engine, show an error instead of the success text, and leave the folder unchanged.

To force the failure reliably, the test deletes engine/QvodCfg.ini and creates a directory at that path. The test then checks that cmdApply_Click returns false and that exactly three steps are recorded, the third starting with "restart " plus Engine(). It also checks that one message is shown and it is not the success text, that CurrentFolder stays "/old/dl/", and that dengdeng is no longer visible.